The lock-file and XDG bundle-resource helpers sit under the Qt platform code, yet they have nothing to do with Qt. They are plain XDG/POSIX logic. That makes them awkward for a non-Qt frontend to reuse, and they should be treated as their own XDG platform layer.

There is also a problem with resource lookup order. The directory holding the executable is searched first, so stray files next to the binary shadow the installed and user data directories. Installed and user data should win. The executable's own directory should stay as the final fallback for running from a build tree.

Today `XdgBundleResources::defaultSearchDirectories()` builds its list in this order: the executable directory, then `dataHome()/applicationFolder`, then `<exe>/../share/applicationFolder`, then each XDG data dir. Putting the executable directory first is the cause of the shadowing. Any file beside the binary beats the user's data home and the installed share directories. The fix is to move the `add(*executableDirectory)` call to the end, after the loop over `xdg::dataDirs()`. It stays guarded by the same optional check, so a missing executable path still just skips it. I also want to confirm that the `add` helper's de-duplication, if it has any, still behaves sensibly when the executable directory coincides with one of the earlier entries.

I'm keeping all the existing sources rather than dropping the executable directory. Dropping it would break running straight from the build tree, and ordering alone is enough to express the priority I want.

For the move, the three classes leave `platform/qt` for a `platform/xdg` include path. Their namespace changes from `quenlitor::platform::qt` (and `qt::xdg` for the directory helpers) to `quenlitor::platform::xdg`. Inside the moved sources, calls like `xdg::dataHome()` still resolve, since they now sit within that namespace. Every user has to follow the move. QtDesktop includes the new headers and constructs `xdg::XdgBundleResources` and `xdg::LockFileRunningInstances`, and JsonSettingsStore includes the new `XdgDirectories` path. The build files probably need the new source locations too, and that needs a look. The test stays in the `qt` namespace, so it pulls the two classes in with using-declarations.

The test has to pin down the new order. With HOME set, XDG_DATA_HOME unset and XDG_DATA_DIRS containing a relative entry, an empty entry and a trailing slash, the expected list is the home data dir, the normalized `../share` beside the executable, `/opt/datos`, `/usr/share`, and finally the executable directory. For the empty XDG_DATA_DIRS case, the default `/usr/local/share` and `/usr/share` entries are now the two just before the last element, so the slice moves back by one. The `ASSERT_GE` size guard probably should be raised to three so the new slice is always in range.